The series window's status line reads "Серия закончена: N прогонов в каждой из M точек." with fixed noun forms, so counts like 1 or 3 come out ungrammatical in Russian. The chart code already builds correctly declined "number + noun" strings. The series window should use the same wording so its messages read correctly for every count.

Right now the number-with-noun formatter lives in the velmora chart file and is declared in its header. It takes a locale, a count and three noun forms, and it joins the localised number to the form that shell::PluralForm picks. TChart::describe and ChartTools::readoutAt call it. The series window is in shell, which cannot reach velmora's chart code, so it builds its status text from the bare locale.toString numbers and fixed "прогонов" and "точек". I'm moving NumberWithNoun into shell's Controls, next to fitToScreen and fieldName. Controls.cpp then needs Convert.h for PluralForm. The header gets cstdint and a QLocale forward declaration. In the chart file I drop the local definition, include shell/Controls.h and qualify the calls as shell::NumberWithNoun. The chart tools file needs the same include and qualification.

With the helper in shell, the series window can build "прогон/прогона/прогонов" and "точки/точек" for each count. A single point should read "Серия закончена: N прогонов." and not mention "каждой из 1 точки". The chart output has to stay exactly as it is. A test should pin the finished-status text for one point and for several points, including counts like 1, 3 and 5 that need different forms.